The ICU bridge source and the encoding tests don't match the project's clang-format settings. Trailing comments in the converter struct are spaced wider than the formatter wants. Several calls are wrapped at different points from where the formatter would break them. Test tables put adjacent string literals on one line, and the access specifier indentation is off. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and that churn clutters real reviews. The files should be brought to exactly what the formatter produces. No behaviour should change: the same converters, callbacks, arguments and test cases stay as they are.

In the bridge file, the converter struct's member comments line up with extra padding. Two `ucnv_setFromUCallBack` calls break their argument lists early: the `sjisEncoder` call wraps before `&err`, and the `sjisProbe` call wraps before its last `nullptr`. The `ucnv_convertEx` call in `convertBytes` also breaks its arguments at a point of its own choosing. None of this is wrong C++. It is simply not what the formatter emits. Rather than hand-tune each spot, I'll reformat the files with the project's configuration so the output is stable on the next run.

For the two callback calls, the formatter packs `&err` onto the first line of the `sjisEncoder` call, since it fits within the limit. It then moves the overflow of the `sjisProbe` call so that only `&err` sits on the continuation line. In `ucnv_convertEx`, `reset` moves up and `true, &err` wraps. Argument order must stay identical. That matters most for the three null pointers to the STOP callback and for the `reset`/flush pair, because swapping any of them would silently change conversion behaviour.

The test files change the same way. The `protected:` label gets the configured indent. Adjacent literals such as "\x82\xA0" "a" go onto separate lines, which keeps the concatenation but looks odd. That split is deliberate: the literals stay separate so the hex escape doesn't swallow the following letter. Long braced initializers wrap per case. The only check needed is that the string contents are unchanged. In particular, literals like "ab\x01" "cd"s must keep their `s` suffix and still end up as one concatenated literal. No new tests are needed. The existing table-driven tests should pass unchanged, and a formatter check on these files should report nothing.